The window's input length limit, the CLI's longest traced line and the library's cut point for quoted trace text are each hard-coded to 400 separately. They must agree, or window lines would stop being traced in full. I want one shared source for this limit.

In the main window, INPUT_MAX_LENGTH is a bare 400. The library side has MAX_QUOTED_REST at 400, which cuts the quoted rest of a line and marks it "...". The CLI has MAX_TRACED_LINE at 400 plus a help string that spells out "400". Nothing ties these together. If someone changes one, window input would start getting cut in its trace, or the CLI help would state the wrong number. The scpi.h header already sits next to the tracing declarations, so the public header is the natural home for a single SCPI_TRACE_MAX_QUOTED.

I'll include orvane-scpi/scpi.h in the window source and set INPUT_MAX_LENGTH from that macro. I'll also add a comment saying why: a window line never exceeds what the trace quotes in full. The define should sit outside the SCPI_TRACE conditional, so builds without tracing still compile. The CLI help needs the stringised macro. A test could check that a line of exactly the limit length traces with no "..." mark, and that one character more is cut.